The sky viewer's option readers report mistakes differently from the rest of the programs. The sky view reader returns the error text itself, with an empty string meaning success. Other readers return a bool and fill in a text reference. We want every command-line option reader to follow one convention: return whether the options are sound, with the reason handed back through an optional out-pointer. Callers can then check the result the same way everywhere, and readers can be chained.

Today ReadSkyViewOptions fills SkyViewOptions and returns a QString that is empty on success. For a bad --jellyfish period, it returns a message that quotes the value. It also complains when --jellyfish lacks --export or is given together with the option named in `others`, and when --clear-only comes without --jellyfish or --year. ReadSkyTaskOptions has the same shape. The observatory and logger readers instead return bool and write into a QString&. ReadWholeNumber already takes a QString pointer, so those readers pass &error. I want one convention for all of them: bool plus a `QString* why`. A small Fail helper in core/Failure.h sets the text and returns false, so each check stays one line and no `{ error = …; return false; }` block is repeated. I keep the text as an out-pointer rather than switching everything to returning strings. The bool form already dominates, and it lets the pointer pass straight through to ReadWholeNumber and the broker Read.

The messages and the order of the checks stay exactly as they are, so users see the same text. Fail probably has to tolerate a null `why`, since the pointer invites callers that don't want the reason. That needs a look when I write it. Every caller of ReadSkyViewOptions and ReadSkyTaskOptions must change from testing isEmpty() to testing the bool, and the header declarations must change with them. Tests should pin that each bad combination returns false with the unchanged message, and that valid input returns true and leaves `why` untouched.